The FFT benchmarks call `prepareTables()` and ignore the outcome. When the shared tables cannot be built because memory runs out, a benchmark runs its transform loop anyway, on tables that do not exist. Each benchmark should notice that table preparation failed and report it as a skipped run with a clear "out of memory" reason, not time broken work.

In this benchmark file, `ourForward`, `ourForwardNaturalOrder` and `ourInverse` each build a test signal, call `velk::fft::prepareTables()` as a plain statement, and then loop over `forwardComplex` or `inverseComplex`. `prepareTables` now returns a bool and is `noexcept`. It catches `std::bad_alloc` and returns false. The header says the transforms must not be used until it has returned true. That makes the current benchmark code wrong: a false result is thrown away and the loop goes on. The MDCT context code already turns a false into a nullptr, and the allocation test asserts the result.

In each of the three functions I check the result before the loop. On failure I call `state.SkipWithError("out of memory")` and return, so the `for (auto _ : state)` loop never runs. Returning straight away is still worth doing, although the library already keeps the loop from running when the skip comes before it starts. I could abort the whole run instead, but then the other sizes would be lost, and skipping keeps the reason in the report. Any other benchmark in this file that calls `prepareTables`, for example one that runs a reference library, probably needs the same check and is worth a look. Forcing an allocation failure in a benchmark is awkward, so the thing to pin down is that the build stays warning-free if the return value is marked must-use. A normal run should still produce timings for every size.